The server-log reading hands back a bare int outcome drawn from an unscoped enum. Nothing stops a caller from mixing it up with other integers, and the constants spill into the enclosing scope. The outcome should be a distinct, scoped type end to end, from the reader through to the page that handles the posted message. The values must keep the same numbers because they travel as wParam.

Right now ServerLogOutcome is a plain enum whose SERVERLOG_* names leak into the surrounding scope. ReadServerLog returns int, so its signature says nothing about what the number means. GetServerLogThread stores that int, skips posting when it equals SERVERLOG_STOPPED, and otherwise posts it as the WM_POSTGETLOGSTATUS wParam. The ToolBox page switches on the raw wParam. I'll make it an enum class with the underlying type kept as int and the same values (Stopped 0, Done 1, Empty 2, Failed 4). That keeps the message protocol unchanged, and because the pattern matches the BurnResult conversion, the code stays consistent.

ReadServerLog's signature changes in the header and at its definition. Every return becomes ServerLogOutcome::X. The thread converts explicitly with uintptr_t(outcome) when posting. The receiving page has to cast back with ServerLogOutcome(message->WParam()) before its switch, since a scoped enum won't compare against an integer. The test fixture's Read helper should return the enum, and its expectations should name the scoped values. Those tests already pin down each outcome. The main worry is that a Stopped reading still posts nothing and the wire values stay the same.